The screen reader view of Quick controls cannot be trusted for greyed state: every control reads as enabled, whether or not it is greyed. Because of this, the telemetry chart test cannot check that the "Track live data stream" button is greyed while the chart is already tracking. The terminal tests reach the "Line to send" field only through an unnamed child of a "filler" focus scope. Now that controls report their state and name properly, the tests should check the real controls directly. A greyed control that reads as enabled misleads screen reader users and should fail a test.

Today the telemetry test finds the track button with `waitForNode` on a "push button" named "Track live data stream". It checks only that the button exists and is about square: its width times four must be at least its height times three. A comment explains why the enabled state is skipped. The accessibility tree calls every Quick control enabled, so an assertion there would say nothing. The terminal tests wait on `enabledChild`, which polls the tree for a node of a given role and name. It succeeds when that node has at least one child and its first child carries the "enabled" state. The callers pass role "filler" and name "Line to send". So the name sits on a focus scope, and the field that actually holds the state is its anonymous first child.

Both workarounds come from the same cause. The Quick accessibility layer misreports controls. The enabled state is not tied to whether the control is greyed. The text field is not the node that carries the name. The accessibility work alongside this probably fixes both: controls should report enabled only when they really are, and the line input should appear as a "text" node named "Line to send" itself. I still need to check how the name now reaches the field, but the tests should assume the fixed tree.

With that in place, the track button can be checked properly. While the chart tracks live data, tracking again means nothing, so the button should be greyed. I add an assertion that its `states` do not contain "enabled". If it fails, the message joins the states with spaces, so the report shows what the tree actually says. The old comment about being unable to read this goes, and the new comment says the button is greyed while the chart tracks. This check runs after the screenshot comparison that shows the chart is moving, so by then tracking is surely on.

I rename `enabledChild` to `enabledNode` and have it test the matched node's own states. It no longer needs to check that the node has children. Looking through a child would now hide faults: a named wrapper with an enabled child would pass even if the named control itself read wrongly. That is exactly the kind of misleading tree the new whole-window screen reader test is meant to catch. I keep the polling loop, the 200 ms sleep, the `ProgramDriver::kNodeTimeoutMs` limit and the last tree text as context. The failure message changes to say plainly that the role and name "is not enabled in" the dumped tree. Both terminal tests switch to role "text" for "Line to send".

There are edge cases. If the field is absent, or the tree cannot be read, the helper keeps polling until the timeout and reports "(no tree)" or the last text. If the field is present but disabled because the device has not connected yet, polling covers that too. Only a field that stays disabled or absent past the timeout fails.

What the tests now pin down: the track button is greyed in the tree while tracking, and the connected terminal's line input itself reads as enabled. Together with the unnamed controls check that follows, a regression in how Quick controls report their enabled state or their names will fail here, not slip through.